The collection screen needs lists with check boxes. The user ticks the IPT files to merge and the programs to put into a result. Today the shared list control has no check boxes at all, so neither choice can be made. The list should be able to carry a tick box in the first column of each row, with new rows starting unticked. The view should be told when the user ticks or clears a box, and should be able to read and set the ticks. A "check all" box also has to tick or clear every row without the list flickering.

Right now CListCtrl is a QTableWidget that appends plain text rows, each cell with its own text as the tooltip. It forwards column clicks and double-clicks as its own signals. It has nothing for checking rows. The collection view needs that for its IPT list and its program list. I'll add a per-list switch, off by default, so lists that don't want boxes stay as they are. When it is on, AppendItem makes the first-column item user-checkable and sets it to Qt::Unchecked. Because the boxes are added only in AppendItem, the switch has to be turned on before any rows go in.

For notification I use the table's own itemChanged signal rather than wiring up delegates or tracking mouse clicks. I filter it down to column 0 on check-box lists and emit CheckChanged(row, checked). itemChanged also fires when text changes, so consumers should read the event as "column 0 changed". CheckChanged does not prove the check state flipped. The explicit signalsBlocked() test inside the lambda is mostly belt and braces, since a blocked widget doesn't emit itemChanged in the first place.

SetAllChecks is the bulk path behind "check all". It turns painting off and blocks signals, so thousands of rows don't each repaint or each fire CheckChanged. Then it restores the previous block state instead of simply unblocking, and repaints the viewport. The catch is that no CheckChanged comes out of a bulk set, so the caller has to refresh its own state afterwards. A single SetCheck does emit the signal. GetCheck copes with a missing item by returning false. CheckedCount just sums over the rows. Tests should cover these cases: rows appended unticked only when the switch is on; CheckChanged fires for a user-style toggle in column 0 but not for other columns; SetAllChecks updates every row and CheckedCount without emitting the signal; and GetCheck on an out-of-range row is false.